When a JSON file is malformed, cut off, or contains a NUL byte, users see nlohmann's English parser message instead of a plain Chinese explanation. A NUL byte also makes the parser stop early, so everything after it goes unchecked. The wanted outcome is Chinese errors that say the file may be damaged or incomplete, give roughly where, and refuse NUL bytes outright.

Today JsonParseError is only a runtime_error with inherited constructors. The parse_error handlers and the catch around sax_parse wrap e.what(), so nlohmann's English text becomes the message the user sees. I want the Chinese wording to live in one place, as two named constructors on the error class. The first, at(position), reports malformed or truncated text near a byte position counted from 1. The second, nul(), reports a NUL byte. Callers then throw these instead of passing e.what() through. The depth message stays a plain string but gains "文件可能已损坏", so it reads like the others.

The NUL case matters because the parser treats a NUL byte as the end of the text, and whatever follows it would pass. So the in-memory parseJson should check for it up front. The streaming path should record a NUL as it reads and throw after parsing. Non-parse json exceptions have no byte position; they can fall back to at(0), though "第 0 个字节" reads oddly and is worth another look. Tests should pin the exact Chinese text for a truncated file, for a NUL byte followed by garbage, and for too-deep nesting.